When a larger font size raises the main window's minimum size, the window grows. Switching back to a smaller font leaves it at the grown size, so the user loses the size they had chosen. Going back to a smaller font should restore the user's earlier size, as far as the new font's minimum allows. If the user has resized the window in the meantime, that size should stay.

Today onFontSizeChanged sets the minimum size from minimumSizeFor(size), bounded by the screen's available area minus the frame. Unless the window is maximized or full screen, it then pulls the frame back inside the screen. When the new minimum is larger, Qt grows the window. Nothing remembers what the size was before, so a smaller font leaves the grown size in place. I'll keep two sizes in the window: m_sizeBeforeGrowth, the size the user had, and m_grownSize, the size the font grew it to. On each font change, if the current size differs from m_grownSize, the user has sized it since, so both are forgotten. After setting the minimum, I resize to the remembered size expanded to the new minimum, then keep the frame inside the screen. If the window ended up wider or taller than before and nothing is remembered yet, I record the before size. m_grownSize is the final size only when it differs from the remembered one. Otherwise both are cleared.

Comparing against the grown size detects user resizes without hooking resize events, which a programmatic resize would also fire. For maximized or full-screen windows I only set the minimum and leave the stored sizes alone. A chain of font changes must return to the original size. A test should run Small, Large, Small, Middle, Large, Middle, Small, then check that a user resize made at Large survives the change to Small.